Choosing an input source in the tuner currently makes that source the sound server's default for the whole system, just to move our own recordings onto it. The user's desktop-wide default should stay as it is; only this program's recording should follow the chosen source, and it should return to it if the source disappears and comes back. The mixer should also ride out the sound server going away and returning without stalling the interface. Loopbacks we muted should play again when the program ends.

Today MixerOpen documents that choosing an item in the recording destination makes that source the server's default and moves this program's recordings to it. That side effect reaches every other application on the desktop. The opens also seem to be one-shot, with nothing describing what happens when the server connection drops. I want the selection to be ours alone. The choice gets stored process-wide as a description, so every recording stream of the process is moved to that source whenever it exists and left on the server default while it does not. An empty description means the streams follow the default, which is what the capture object sets at construction, and SelectInputSource sets it before opening the mixer so the choice survives a missing source.

To make that tracking possible I keep one long-lived server connection that follows the server's events. An open then reads the cached state, and writes go out without waiting. Only an open blocks, and only while a connection attempt is in flight; an absent server refuses at once. MixerServerUp never waits and retries now and then, so the dialog's watch timer can poll it and compare MixerGeneration to know when to refresh lists and levels. MixerServerSeen lets the audio devices stop probing hardware once the server has been reached. MixerRestore puts back loopback mutes on teardown and is called from the CSoundIn destructor.

Tests should pin down that selecting a source leaves the server default unchanged, that streams move back when a named source reappears, that an empty name follows the default, and that restore unmutes only what we muted.